Something in the editor needs to hear the processor's input as it is played, for example to learn from it. Today the only reader of the analysis ring is the spectrum display. When no display is open, the processor copies nothing, so that input is out of reach. A listener should be able to receive the drained input, in play order and with its sample rate. While it listens, the ring should keep being filled whether or not any display is open.

Right now AnalyzerFeed::update drains the ring only when a ring exists and viewers is nonzero. It pulls chunks of input and output frames and feeds them into the one SpectrumAnalyzer, and nothing else sees the input. The viewer count is what tells the processor to copy at all. So a consumer of the input has to count itself in exactly like an open display. Otherwise update returns early and the processor stops writing. I'm adding a small InputLearner interface and a setInputLearner that takes one learner at a time, replacing any earlier one. I prefer that to a list of listeners because only one learner is needed.

The counting has to stay balanced. Setting the same learner again does nothing. Going from none to one calls addViewer. Clearing it calls removeViewer. Swapping one learner for another leaves the count as it is. In update, each chunk goes to learnInput right after spectrum.feed, with spectrum.sampleRate(), so the learner follows rate changes. Tests should check that the count is balanced across set, swap and clear. They should also check that the learner receives the same frames the spectrum gets, in order.